In large projects the Files panel is slow. Once a dataset of tens of thousands of images and videos is loaded, the visible rows take too long to show. Scrolling to the end of the list also lags while every row is laid out. The list should paint its visible rows at once, whatever the project's size. It should keep exactly the same look as today: row padding, hover, selection, the disabled state and alternating colours.

The files list is currently a QListWidget. Each row is an EntryRow item that works out its display name on demand and keeps its tool tip and value as members, and uniform item sizes is off, so the view measures every row. I am moving the panel to a QListView over a model that reads from the panel's copy of the entries. Uniform item sizes will be on, so rows the view never shows are never laid out. That view is no longer a QListWidget, so the application stylesheet's QListWidget rules, which handle background, alternate colour, item padding, hover, selected, disabled and selected-disabled, would stop styling it. It would fall back to the plain QListView look.

I could widen the rules to every QListView, but other views in the app may depend on their current styling, so that probably needs a look first. Instead I give the view the object name "fileList" and add QListView#fileList selectors next to each QListWidget rule, using the same palette arguments. The rules stay identical and the other lists are untouched. A benchmark should time setDataset until the visible rows are painted and the bottom is reachable. A test should check that the view is found by that object name and that its rows look the same as before.